Today the keep-awake setting is only a key name, so the code never says what an unset or unreadable value means for it. The wanted outcome: it stays off unless the user turned it on, stays off for a value that isn't understood, and has words that say what each state does.

HostKeepAwake holds only settingKey, "keepAwake", as scripts and the settings window know it. The host settings reader now takes a SettingsSwitch::Switch rather than a bare key. So every setting read through it has to state its value when unset, its value when garbled, and a phrase for each state. The other switches (remote deck editing, update checks, action sharing, roles) get one declared beside their key. This class needs its own too, or it has nothing to hand to HostSettings::stored. I declare it as a static inline member right next to settingKey, reusing that key through QLatin1String, so the name isn't written twice.

For the values, keeping the machine awake is a choice the user makes, so it defaults to false. A value that isn't understood also means false, letting the computer sleep as it normally would. That is the option that does less, in line with the other host settings. The two phrases, "keeps the computer awake while it hosts" and "lets the computer sleep as it would", probably appear in logs or messages, so they should read in the same style as the others. Callers that pass settingKey to stored probably need to move over to setting, and that still needs a look. A test should pin down three cases: a missing key reads as off, a junk value reads as off, and "true" reads as on.